Removing the lighting ramp from each grey square is one of the hotter per-pixel loops in square preparation. Today it only speeds up with the baseline 16-pixel SSE2 path, even on processors that support much wider vector instructions. I want it to run faster on machines that have AVX2. The output must stay byte-for-byte identical to what the existing paths produce, so thresholds and detection results do not shift. The same binary must keep working on x86 machines without AVX2 and on non-x86 builds, and no special compiler flags should be needed.

FlattenLighting fits a plane to the square's outer pixels and subtracts it row by row. It precomputes `across` as b·(x−cx) in double per column and, per row, `row` as c·(y−cy). The existing SSE2 block handles sixteen pixels at a time with a fixed sequence of steps: the plane sum is done in double and rounded to float, the difference is taken in float, and the result is rounded to an integer and saturated to a byte. A tail then finishes whatever is left. That precision chain is the contract. Any faster path has to reproduce it exactly, or thresholds downstream could move by a grey level.

I don't want to compile the whole file for AVX2, because the binary has to run on older x86. So I'll put a single row routine under `__attribute__((target("avx2")))` and pick it at runtime with `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static. Both are guarded by `__x86_64__ || __i386__`, not `__SSE2__`, since `__SSE2__` says nothing about AVX2 at runtime. The include therefore changes from emmintrin to immintrin under the same architecture guard. The target attribute needs the AVX2 intrinsics declared, and immintrin also brings in the SSE2 ones the current block uses.

The routine handles sixteen pixels per iteration as two groups of eight. Each group loads four plus four doubles, adds `row`, converts each four to float and joins them into one 256-bit float vector. It widens eight bytes to int32 and converts them to float, subtracts, and converts back with `_mm256_cvtps_epi32`, which rounds to nearest like the SSE2 conversion presumably does. The awkward part is packing. `_mm256_packs_epi32` and packs_epi16 work within 128-bit lanes, so the words come out as 0-3, 8-11, 4-7, 12-15. I'll split the halves and reassemble them with unpacklo/unpackhi_epi64 before the final `_mm_packus_epi16`, which also provides the 0..255 saturation. The routine returns where it stopped. The SSE2 block and the scalar tail then carry on from that x, which they probably already do since they start from the local `x`; I need to confirm their loops don't reset it.

Edge cases are widths under sixteen, where the routine returns 0 and nothing changes, and widths that aren't multiples of sixteen. The other is differences outside 0..255, including negative ones and values past the int16 range that saturation must clamp. A test should run FlattenLighting on steep gradients at widths like 1, 15, 16, 17, 31 and 64. It should compare the result byte-exactly against a plain scalar reference that follows the same double→float→int steps, and check that pixel order survives the lane shuffle.